Extraction and catalogue code reach the catalogue through a hidden global, so an ExtractionContext can be built with no say over which catalogue it writes to. We want the catalogue passed in explicitly wherever a context, walk or appender is made. Tests should then name the catalogue they act on, and nothing should quietly depend on shared state.

Right now an ExtractionContext is default-constructed, and the code that fills in comments or member records probably finds the catalogue through catalogStore's global. The same holds for DirectoryWalk, CatalogueAppender, initDatabase and clearDatabase, which take no catalogue argument. I am making the catalogue a constructor argument of ExtractionContext, and of the other types, rather than a field that callers set afterwards. That way a context cannot exist without one, and nobody can forget to assign it. The tests already read catalogue.realFileCount, so a named program-wide catalogue object exists. The sensible source for it is programCatalogue.h, which replaces catalogStore.h in the includes. The member context inside ReaderForEveryFile needs brace initialisation with catalogue, since a default member initializer cannot use parentheses.

For these comment tests, the change is only to construct each context with catalogue and to include programCatalogue.h. The assertions stay as they are: whitespace is collapsed and trimmed, Max_comment_length = 3 cuts by characters so "ab\xC3\xA9z" becomes "ab", a blank comment leaves "kept" untouched, and the StopToken-driven answer path still works. Passing the catalogue must not change comment behaviour, and the tests pin that down. Other callers need a look too: the sort dialogs, nameIndex, queryDriver and any reader code still including catalogStore.h should switch over to programCatalogue.h.